Moving between boards happens two ways: a direct jump, and the "dalej"/"wstecz" buttons. Each records the board being left and the truck hand-off separately. Both should follow one path, so the truck always stays with the board left behind and is restored on arrival.

Today GoToBoard notes the current index, calls switch_.MoveTo and, if that succeeds, hands the old index to ShowBoard. ShowBoard saves the truck into the board left (skipped when the index is negative) and restores it on the current board. SwitchBoard repeats that bookkeeping itself. It takes its own previous index, keeps the bool from Forward or Back, shows the buttons, and then calls ShowBoard. Two callers each track "previous", which is easy to get out of step. I fold ShowBoard into GoToBoard. GoToBoard then returns early when MoveTo refuses, and ShowBoard and its declaration in the header go away.

SwitchBoard then touches the stats, asks the switch for the neighbouring index, shows the buttons, and calls GoToBoard with that index. For this to work, Forward and Back must return a target index. They probably must not move the switch themselves, or MoveTo would see no change. I still need to check that in the switch class. A test should pin these cases: the truck survives a forward-then-back round trip; nothing is saved or restored at either end of the list; and the first move, with no current board (-1), skips the save.